The settings window's sidebar lists its pages as bare text titles. With a dozen or so entries, history and templates grouped apart from the rest, the list is slow to scan. It also looks plainer than the rest of the app. Each page should have a small symbol before its title, set on a faint rounded tile. The symbol should read in the normal text colour, and in the selection's text colour when its row is selected. It has to stay crisp on high-density screens and follow the theme when the palette changes, for example when switching between light and dark mode.

Right now the constructor builds the sidebar by creating one QListWidgetItem per page. Each item gets the page's title, the page number under pageRole, and a fixed 32-pixel height. Nothing draws an icon, so rows are text only. Library pages and the others are separated with other items inside the same loop. Those separator rows must not gain an icon, so I have to tell page rows apart from them.

I'll write a small mapping from each SettingsPage value to a single Unicode symbol: a circular arrow for history, a gear for general, a half-filled circle for appearance, and so on. It should be an exhaustive switch with no default. The compiler then warns when a new page enum value lacks a symbol, and a trailing empty QString keeps the function total. I'll store the symbol on the item under a new role next to pageRole, namely Qt::UserRole + 1. A later pass can then rebuild icons from the items alone, without re-deriving the page. Because separator rows never get that role set, "has a valid symbol" is a clean filter.

For drawing, I could use QStyledItemDelegate and paint the glyph per row. But QListWidget already handles icons and icon modes, so a QIcon per item is less code and keeps the style's own selection painting. I'll render a 22-by-22 pixmap. First comes a rounded rectangle with a 6-pixel radius, filled with the colour at 0.12 alpha. Then the symbol goes on top at a 13-pixel font, centred. I'll create the pixmap at the device pixel ratio and set that ratio on it, so it stays sharp on Retina displays. The icon gets two pixmaps: WindowText for QIcon::Normal and HighlightedText for QIcon::Selected. The list view asks for the Selected mode on the highlighted row, so the glyph stays legible against the selection fill. I also set the sidebar's icon size to 22 by 22 so the view doesn't scale the tiles.

Colours come from the palette, so the icons go stale once the palette changes. I'll pull the icon building into refreshGlyphs. The constructor calls it once, and changeEvent calls it again on QEvent::PaletteChange. That means a protected changeEvent override and a private refreshGlyphs declaration in the header, plus includes for QEvent, QIcon, QPainter and QPixmap. changeEvent must call QWidget::changeEvent first. One open point: refreshGlyphs reads devicePixelRatioF() on the frame. If the window moves to a screen with a different ratio, the icons keep the old ratio until the next palette change. I'll accept that for now and keep it in mind.

Edge cases: a symbol may be missing from the default font. It then falls back or shows a box, which is a look issue, not a crash. The 32-pixel row height still fits a 22-pixel tile. refreshGlyphs checks isValid on the role, so separator rows are skipped safely. The selected-row handler that re-selects the current item when the selection empties stays as it is.

A test should build the frame and walk the sidebar items. Every row with a page role should have a non-null icon, and rows without one should have none. It should check that icon sizes are 22 by 22 and that every SettingsPage value maps to a non-empty symbol. It should also set a new palette on the frame and confirm the icon's Normal-mode pixmap changes, which shows the palette-change path actually runs.